The command-line tool still prints some of its own messages in fixed English, even though the other messages go through the program's translation. This happens when the controller's reply cannot be read, and when an interrupted write resets or fails to reset the controller out of setting mode. Users running in another language end up with output in two languages. Each of these texts should be translatable and should read the same way as the program's other Japanese source texts. Nothing about how these situations are detected or handled should change.

In DeviceSession, most user-facing texts already pass through i18n::translate. kLinkLoadFailedMessage in connect() is one example. Two spots do not. failureExit() builds its message for an unreadable controller answer by concatenating English words around ini::printable(m_link.lastUnreadableReply()). interruptedExit() appends one of two English sentences, depending on whether m_link.leaveSettingMode() returns kRequestOk. Because these strings never reach the catalog, they cannot be translated.

The other files use Japanese source texts marked with QX_ for translation, with i18n::fill substituting placeholders like %1. I'll do the same here. For the unreadable reply, I'll use a single marked format string with the printable reply as %1, so a translator can move the parenthesised value wherever the language needs it. Concatenating translated fragments would fix the word order. For the interrupted write, each branch of the ternary becomes its own marked text. Each one starts with the Japanese full stop, because it continues the sentence that the caller's "what" already holds, and the English branches started with "; ". The "--yes" flag stays literal inside the text, since users have to type it as written. I also need to include Translate.h. The long showMessage call in connect() gets reflowed, but its text does not change.

I should check that these new strings end up in the extraction catalog. I also need to confirm that translate and fill return types that work with += on std::string and with showMessage. A test should pin two things. With no translation loaded, the failure message contains the printable reply inside full-width parentheses. And both interrupted-exit branches produce the expected text for a stubbed leaveSettingMode result, while the exit codes stay kExitFailed and kExitInterrupted.